Multiple-choice answers that come in several parts, such as "Oper. Loss: $12.14   Absolute Loss: $2.45", look ragged in the answer boxes. The amounts have different numbers of digits, so the second part starts at a different place in each box. The first amounts also end at different places. That makes the choices hard to compare at a glance. In the boxes' fixed-pitch type, the columns of such choices should line up across the set, with the amounts right-aligned. Choices that are not all split into the same number of parts should be shown exactly as written. Anything that checks what the boxes show should see the aligned text too.

Today picAnswerShowChoices takes the choice texts and hands them on to the layout and drawing unchanged. An author who separates parts of a choice with a run of spaces gets columns that only line up if every amount has the same width. In the loss example, "$9.14" and "$112.50" push "Absolute Loss" to different positions. The boxes use a fixed-pitch face such as Courier New, so padding with spaces is enough to line the columns up. No measuring of glyphs is needed.

I will split each choice on runs of three spaces or more and keep each run so it can be put back exactly. Alignment happens only when every choice 1..n has at least two parts and all have the same count. Otherwise the text stays as written, which guards against ordinary prose that happens to contain a wide gap. For every column except the last, I pad each part to the widest in that column. The padding goes before the part's last word (after its last single space) rather than at the end. That keeps the label left and the amount right-aligned, so "Oper. Loss: $9.14" becomes "Oper. Loss:   $9.14" and the widest entry is left unchanged. Trailing spaces with nothing after them do not start a new part. The number of choices follows the mode: five for mode 3 or -3, four otherwise.

picAnswerShowChoices will align a local copy, so the caller's texts are never touched. I am also exposing AlignChoiceColumns in the header, because any code that lists the shown choices, such as a text-collection test, must apply the same alignment. The tests should print through the log and check two things across the four boxes: the second part starts at a single x position, and the first amounts end at a single position. They should also check that a mixed set is returned unchanged, and pin the exact padded string for one choice.